A point can only be stored by first calling BeginPoint, which empties the engine's access point table, and then RecordPoint, which reads that table. That is too rigid for a walking survey, which is meant to store many points along a path from access point lists it already holds, without disturbing the live table. Undoing the last point also needs a way to make a particular entry of the point list the selected point. Storing and selection should support both uses while behaving as they do now for single points.

BeginPoint now does two jobs. It sets the pending kind, x and y (and the latitude and longitude it derives from them), and it clears the engine's AP table. RecordPoint then bumps pointCount_, finds the strongest signal, and reads the access points to store from engine_.CopyApTable() partway through, where it packs the group buffer. So there is no way to store a point with a list the caller already has, and no way to set the pending position without wiping the table. A walk is built from lists gathered during a sweep, so it needs both.

I'll move the pending-point setup into a private SetPendingPoint and have BeginPoint call it and then ClearApTable, so its effect stays the same. The body of RecordPoint becomes a private RecordGroup that takes the heard list as a parameter. RecordPoint passes the engine's copy. The new RecordPointAt sets the pending point and passes the caller's list, and it leaves the AP table alone. This approach keeps one copy of the packing and file-writing code. The other option, filling the engine table and then calling RecordPoint, would wipe the live table that a sweep may still be using. The copy is no longer taken in the middle of the function, so the list is now fixed before pointCount_ is incremented. That should not matter.

SelectPointAt locks listMutex_, returns false when the index is past the end, and sets selected_ and selectedIndex_ from points_. Undo in the workflow probably uses it. Tests should check three things: RecordPointAt stores exactly the given list and leaves the engine table untouched, RecordPoint still stores what it did before, and SelectPointAt rejects an index equal to the list size.